The PDF writer can only embed fonts with TrueType outlines. Faces with CFF outlines are common on Linux systems: Nimbus Sans, which fontconfig hands back for "Helvetica", and C059 and URW Bookman. These faces cannot go into the output as subset fonts today, so text set in those families is not embedded the way TrueType text is. I want CFF-outlined faces embedded as subset CID fonts, with text that still extracts correctly and with widths that are right. That includes CID-keyed CFF faces, which should render exactly like their plain counterparts. The output must also declare a PDF version that allows this kind of embedding.

Today FontSubset::encode writes each character's glyph id as a two-byte code. The writer emits a CIDFontType2 with /CIDToGIDMap /Identity and a FontFile2 carrying the subset TrueType program. widthArray builds /W from runs of consecutive glyph ids. That whole path assumes glyf outlines, and the resolve tests even assert hasTrueTypeOutlines() for every face found. Once fontconfig hands back Nimbus Sans for Helvetica, or C059, the face has CFF outlines instead, and nothing in the writer says how to embed it.

My plan is to branch on outline type. TrueType stays as it is. A CFF face becomes a CIDFontType0, which must not carry /CIDToGIDMap. Its descriptor gets a FontFile3 rather than a FontFile2. For an ordinary name-keyed CFF face, FontFile3 holds the subset OpenType file with /Subtype /OpenType, and the CIDs are simply the glyph ids. A CID-keyed face is different: its glyphs are reached by their CIDs, not by glyph index. For that case I'll pull the bare 'CFF ' table out of the subset OpenType file with HarfBuzz and embed it as /CIDFontType0C.

Every code, width and ToUnicode entry then has to be keyed by CID. FontFace gets cidFor(glyph), which is the identity except on CID-keyed faces. encode writes that CID. widthArray collects the widths into a map keyed by CID first, because CID order need not follow glyph order. The runs are then built over CIDs. The ToUnicode map likewise goes through a CID-keyed map. Embedding an OpenType file as FontFile3 requires PDF 1.6, so the header version needs checking and probably raising.

The edge cases come mostly from CID-keyed faces whose CIDs run in a different order from the glyph ids. That breaks /W runs and ToUnicode if either stays glyph-keyed. There are none installed, so I'll build a small fixture: a few Nimbus Sans glyphs with CIDs running backwards from 1000. The test loads it through FcConfigAppFontAddFile and clears the app fonts right after resolving, so other tests see only installed fonts. Subset size matters too. A CFF subset keeps more shared structure than a glyf subset, so I'll allow half the installed size rather than a quarter.

The parametrised embed test gains CFF cases: C059, Nimbus Sans bold italic, Helvetica resolving to NimbusSans-Regular, and URW Bookman. For these it checks /CIDFontType0 with no /CIDToGIDMap, no FontFile2, and FontFile3 /OpenType. For every case it checks that the first code equals the glyph id and that /W gives that glyph its scaled advance to within 0.5. FreeType must also load the embedded program. It should have a CFF or glyf table, a used glyph with points, and Q emptied to zero points. The FreeType setup is already inlined in SubsetKeepsGlyphIdsAndOnlyTheUsedOutlines, so I'll lift it into a small LoadedProgram helper that both tests share.

The CID-keyed test checks that the first code is the CID (≥1000) and that /W starts at a CID ≥1000. It checks /CIDFontType0C, text extraction and qpdf's check. It then renders the page at 144 dpi and compares it with the same text set in plain Nimbus Sans. Mean difference must stay under 0.01, and the plain render needs more than 500 dark pixels so two blank pages cannot pass. Elsewhere, an engine-level test should confirm the header is at least 1.6 and the embedded program is reported as FontFile3/OpenType. The resolve expectations for Helvetica also change to NimbusSans-Regular.